The user-facing strings are split between two places. Clipboard failure messages, the text-export notice and the save dialog's file filter sit in a separate edit-area text header, while the application title and the other shared wording sit in the common texts. Code and tests therefore have to know which header holds which string. All program text should come from the one common texts source, so wording lives in one place and can be checked and changed consistently.

This test drives the text-export command through a fake window. It builds its expected prompts from `edittexts::outputNotice`, `edittexts::clipboardReadFailed` and `edittexts::textFileFilter`, prefixed with "Pennoro, no icon: " or "Pennoro, critical: ". Because `textexport::chooseFile` now reads `texts::outputNotice` and `texts::textFileFilter`, and the clipboard tests use `texts::clipboardReadFailed` and `texts::clipboardWriteFailed`, the `edittexts` namespace and its header are going away. This file has to include "common/texts.h" and refer to `texts::` instead. I could leave `edittexts` as an alias forwarding to `texts`, but that would keep the split in place. Every user of those names is moving in the same pass, so a clean rename is simpler.

The test's behaviour stays the same. It still checks the message text shown, the filters passed to the save dialog (the text-file filter only when the first message shown is the notice, none otherwise), the file bytes written, that only "clip" exists in the directory, and the window title. The point is that the test compares against the same constants the production code shows. That way the test follows any change in wording and does not need literal copies of it. The Japanese warning text stays as a literal here because it comes from the clipboard path under test. I still need to check that no other test or source file includes the old edit header, and that `texts` actually declares all four moved strings.